The feed benchmarks time the end of a download only in pieces: gunzip alone, the feed document read alone, and an in-memory end-of-reply. None of them follows the path the download screen actually takes, where the reply goes through files on disk before it is read and kept. Now that the feed document is read without building a tree, I want a benchmark of that whole store step on the ~1 MB news feed and on the largest corpus feed. Its numbers should reflect what a user waits for after a download.

Today the benchmark file has BM_EndOfReply, a peak-heap variant, BM_GunzipOnly, BM_ReadFeedDocumentOnly and BM_PlainExpat. Each takes argument 0 for the news feed and 1 for the largest corpus feed. They all work on bytes in memory. The download screen instead calls StoreFeedReply. That function writes the reply body to tmpinfile, decompresses it into the staging file, fixes it, reads it into a FeedItemList, and renames it to the kept copy. The file writes and the rename are real cost that no current benchmark sees. Composing Gunzip and ReadFeedDocument in memory would only repeat BM_EndOfReply, so I call StoreFeedReply itself, the way the screen does, with a feed name such as "News".

StoreFeedReply places its files relative to the program folder, so before the loop I point it with SetProgramFolder at the bench's work folder. WorkFolder is probably a fixture helper, and I should confirm it is writable and separate from anything real. The reply is the document gzipped once, outside the timed loop, with lentix::test::GzipBytes. A missing corpus skips the benchmark, as the others do. A result other than FeedReadResult::Ok skips with an error rather than timing a failure. After the loop I record the item count and call Report with the document size, which keeps the throughput comparable with BM_EndOfReply.

The items list and fullSize are reused across iterations. I still need to check whether StoreFeedReply replaces the list or appends to it, or the "items" counter will be inflated. Each iteration renames over the previous copy, and that should work repeatedly. The bench target must now link the program-folder and reply-store code. The benchmark registers with both arguments and millisecond units.